Today every frame of the room view, plus the cat's part drawing and its reaction bubbles, is handed off to a pool thread, at every display scale. On ordinary one-pixel-a-point screens this is a loss. The shapes are small, so the raster engine fills nearly all of them in one go from any thread, and two thread switches per frame cost more than they save. I want hand-offs kept only at high pixel ratios (two pixels a point, say) and the drawing done in place near one pixel a point, with tests that pin this down.

Right now RoomCatLayer::handOff always bumps handOffs_ and calls scenery::paintInPool. The room view's updateScene and the garden-weather step in paintFrame also wrap their work in paintInPool unconditionally. The reason for handing off is that from a pool thread the raster engine fills each shape whole instead of splitting its spans over the pool. That only pays when shapes cover many device pixels. At about one pixel a point the switch to the pool and back every frame is pure overhead. The cause, then, is a hand-off decision that ignores the device scale.

I'll put the threshold in one place next to paintInPool: a predicate that says whether a hand-off pays from 1.5 pixels a point up, and a wrapper that either hands the work off or runs it in place. The room view already has its scale (s, scale) when it paints, so it can call the wrapper directly. The cat layer's handOff has no painter in hand, though. Rather than threading a scale through every call site, I'll store the frame's pixelsPerPoint_ wherever paint and paintReactions already compute scale from the device transform, and let handOff consult it. It has to be set in both places, because reactions may be drawn with their own painter. When the work runs in place, handOffs_ must not count it, so the counter keeps meaning real thread hand-offs. The default of 1 means "don't hand off" until a frame sets it.

The existing test runs at scale 2 and checks one hand-off a frame with music and one per drawing frame when still. I'll extend it to loop over 2.0 and 1.0 on the same world. At 2 the old expectations stand. At 1 hand-offs must be zero while drawing frames still exceed 5, which proves the parts are drawn, just in place. The expected count is relative to the counter before each inner loop, so running both scales in sequence is fine.